PNG files whose text chunks, such as creation dates or comments, come after the image data lose that metadata on load. Only text chunks placed before the image data end up in the loaded parameters. Text written after the pixels should be read as well, because some writers put their dates there.

ReadPNGStream already handles EXIF that comes after the image: when exifBeforeImage is false, it reads EXIF again once png_lib_read_image has finished. Text gets no such second pass. The only count available is info.text_count, which is taken before the pixels are read, so any tEXt, zTXt or iTXt chunk after IDAT is never seen. The wrapper can only report the text count gathered during the header read. So I am adding png_lib_text_count, which asks libpng through png_get_text how many chunks it holds now, after the whole read.

After the image, I compare that count with info.text_count. If it is larger, I call ReadPNGTexts with the new total. I still need to check how ReadPNGTexts treats the range: it probably iterates from 0 to the count, so the early chunks would be added again. That could duplicate values or be a harmless overwrite, depending on how it stores them. A test should load a PNG with a date text chunk after IDAT and confirm the date appears. It should also confirm that a file with text only before IDAT behaves as before.